The contacts list currently finds the main window by itself to decide where to stand, so the list part depends on the main window. Callers also have to set the shared open-state flags themselves before showing it. The list should be opened by whoever asks for it, told where to stand, and keep its placement rule: beside that window's left edge, or beside the desktop's right edge when there is none.

Right now, onLoad calls placeBesideMainWindow, which looks up frm_Main through forms::find and takes its left edge from geometryTw. If there is no main window, it falls back to the desktop's right edge. It then sizes the list to 10140 by the desktop height less 430, and moves it 10300 twips left of that edge. This ties the contacts part to the main window's header. It also means every opener has to clear Last_Contact_ID and set Contacts_Open by hand. I want the caller to pass the left edge in twips, as an optional value. openBeside will also do the modMain bookkeeping, while showBeside only brings the list back, for when the main window returns.

onLoad has no parameters, so the edge has to wait in a static slot until the load runs. onLoad takes it with std::exchange. showBeside also clears the slot with a scope guard, so a show that does not load, because the list is already loaded, leaves nothing stale behind for a later load. The main window then has to pass its own left edge when it opens the list. Tests should check that the list lands 10300 twips left of a given edge, falls back to the desktop edge when none is given, and keeps its position on a repeat show.